Creating a database from SQL scripts fails on Windows when the database path or a script path contains characters outside the ANSI code page, such as a Chinese folder name. The paths are UTF-8 strings and are handed to the file functions as if they were in the system's encoding. Database creation should work with any UTF-8 path on Windows, just as it already does on Linux.

CreateDatabaseFromSql and ReadWholeFile take std::string paths in UTF-8 and pass them straight to std::ifstream, fs::exists, fs::remove and fs::rename. On Linux the narrow string is the native form, so this works. On Windows a narrow string is read in the ANSI code page, so a name with characters outside that code page becomes the wrong file or no file at all. The project already has Utf8Path in util/paths.h, and other code uses it to turn UTF-8 into an fs::path. I'll wrap every filesystem call here with it: the existence check, both removes of the ".building" temp file, the rename in both arguments, and the ifstream that reads each script.

sqlite3_open_v2 is different. SQLite expects the filename in UTF-8 on every platform, so temp.c_str() stays as it is. Converting it would break the name. I'll add a comment next to it, so that nobody later "fixes" it to match the file calls. Error text such as "cannot read " + path keeps the UTF-8 string, which is what callers expect. A test should create a database under a folder with a Chinese name. It should check that the file appears under that exact name, that no ".building" file is left behind, and that a second call returns "exists".